Some model files load fully in Assimp but contain only cameras, lights or bones and no meshes. Loading one should fail with -1 and print exactly one stderr line saying the file holds no meshes. That way, users learn why nothing appears instead of seeing some other failure or no message at all.

Files in the Debian assimp-testmodels package, such as Collada/cameras.dae, Collada/lights.dae, CSM/ThomasFechten.csm and IRR/instancing.irr, are read by Assimp without error but carry no meshes. The game cannot draw them, so loadModel should refuse them. It should do so with one plain line, "orvorun: cannot read the model <name>: it holds no meshes". This follows the same "cannot read the model" pattern as the reader's other refusals, like the mesh, material and texture limits. I still need to check what the current reader path prints and returns for a meshless scene, and whether the check belongs in the reader process or on the game side.

The test pins both the return value of -1 and the exact stderr text for each file, using SCOPED_TRACE so a failure names the file. It skips when the package is not installed, like the neighbouring Debian model tests. Capturing stderr exactly also confirms that no extra Assimp chatter leaks through.